When someone picks a file as a site's own icon and it turns out not to be a readable picture, nothing happens: the icon stays as it was and the user is never told why. Where the user chose the file themselves, they should hear that it was refused, while background or incidental reads that find no picture should stay quiet. Separately, the file chooser for icons opens wherever the panel defaults to. It should open in the user's Pictures folder, or in their home folder if there isn't one.

Today `PictureReads::land` acts only when a read gives data and the same draft is still open. A read that gives nothing, whether the file was unreadable or the read was cancelled, ends up as nullopt and is passed over without a word. `giveTo` forwards the read to `PictureReads::give` with nothing more, so by the time it lands there is no way to tell whether anyone expects to hear about a failure. The cause of the silence is that this decision is lost between handing the read off and landing it.

I don't want every empty read to complain, because some callers probably read pictures the user did not ask for directly. So the caller chooses when it hands the read off. `give` records that choice next to the draft id in the under-way entry. On landing, after the same-draft check, it either sets the icon or, if the choice was to tell, calls `refusePicture` on the model. Keeping the refusal inside the draft check means a stale read never tells the user about a draft that is no longer open. A cancelled read also yields nullopt. I still need to look at whether reads dropped through `dropUnderWay` can reach this path, because they must not cause a refusal. `refusePicture` has to exist on the model. Every caller of both `giveTo` overloads needs updating. The `PictureReads` include probably moves into this file's header, since its enum now appears in the signatures.

For the chooser, `QStandardPaths` can return an empty string or a path that does not exist, so I check both and fall back to `QDir::homePath()`. Tests should cover these cases: an unreadable file given with "tell" refuses exactly once, the same file with "ignore" leaves the model untouched, switching drafts before landing suppresses both outcomes, and the start folder falls back to home.